The battery-information page keeps two hidden table widgets as the store for live values. One holds the decoded rows of the current pack. The other holds, per pack, its name, address, counters, time and values for the multi-pack tab. The page fills both from the poll's ticks, then reads them back to draw its cell grid and the multi-pack tab. The window also restarts the poll through a hook. I want the page to observe the live monitor directly and show what it publishes, with no hidden grids and no restart hook. What the page and the multi-pack tab display must stay the same.

Today `BatInfoPage` is built on a `live::LivePoll`, plus a `pollStart` hook that the window supplies. `TickShow` marks the polled index. On an Analog or Alarm step it also writes "PACK_n" and the address into `SGrid_MultiPacksWork`, and when a tick is decoded it copies the pack's rows into `SGrid_SinglePackWork` through `LiveWorkGridSync`. `PublishShow` takes the current time, writes it and the rx/tx counters into the multi-pack work grid, then draws the picture, summary, lists and lamps. `PackInfoDisp(index, clear)` reads names and units back out of the single-pack work grid. It builds the multi-pack headings from them, fills `SGrid_CellInfo`, writes a value column into the multi-pack work grid at `index`, and finally hands the whole work grid to `Page_MultiPacks->PacksShow`. So two widgets act as a data store, and the multi-pack tab only learns anything by going through this page.

That is the root of the problem. The values pass through text cells, are read back by column number, and depend on the hidden grids' row counts. The window also has to drive the poll's timer on the page's behalf. Instead, the page should take a `live::LiveMonitor`. In `SignalsConnect` it connects the monitor's `ticked`, `published` and `staleCleared` signals to `TickShow`, `PublishShow` and `StaleClear`, and calls `Page_MultiPacks->Observe(monitor_, Codec())` so the multi-pack tab listens on its own. I could keep the grids and merely feed them from the monitor's signals, but that would keep widgets as storage and keep the multi-pack tab dependent on this page. Letting each view observe the monitor is cleaner.

With that, `TickShow` only marks the sequence list. `PublishShow` loses its `QDateTime` parameter, because the time and counters belong to the multi-pack view. `PackInfoDisp` loses its index, because it no longer writes a multi-pack column. It reads `poll_.pack.rows` directly, choosing `cn` or `en` by language, and blanks the value when clearing. `MultiPacksGridClear` asks the monitor to clear its values, and both addition buttons call `monitor_.resume()` instead of the hook. The "PACK_n" naming on Analog/Alarm steps, the timestamp format, the counters and the headings with units in brackets now have to come from the monitor and the multi-pack page. I still need to check that they carry these over, including the rule that a clear skips the multi-pack redraw.

On bounds, the old loop stopped at the smaller of `packRowCnt` and the work grid's row count. It skipped cell-grid rows whose index plus one passed `SGrid_CellInfo`'s row count, but still wrote the work grid for them. Now the loop stops at the smaller of `packRowCnt` and `live::kWorkGridRows`, and also ends once `r + 1` reaches the cell grid's row count. On a clear, the cell grid is sized from `savedRowCnt` while the loop still counts up to `packRowCnt`. The early stop at the grid's end keeps a clear after a larger pack safe, as the comment says. The marking of the highest and lowest cell rows stays as it is.

Elsewhere, the header drops `pollStart` from the hooks, changes the constructor and the two signatures, and removes the two grid members along with their comment. The window has to build the page with its monitor, and the multi-pack page needs the observing entry point. `LiveWorkGridSync` goes away.

The lone-page test can no longer count hook calls. It should own a `CommLink` on an unused line, build a monitor on it and take its poll. Before each sequence button it should hold the monitor, then check that `pollTimer` is active again afterwards. The published-pack test should drive the page through the monitor's signals, or through the one-argument `PublishShow`. It should pin down the cell grid's names, values and units, and that the values blank when stale.